The IP address field's octet boxes behave badly. Text that is not an octet still gets in by dragging it onto a field or through an input method, even though Ctrl+V and the menu's Paste refuse it. Typing an address like "192.168.1.1" can skip a field when three digits already moved the caret on. A digit typed after a lone 0 makes "05". A click does not select the octet. Opening the context menu counts as leaving the field. The frame's lower and right edges disappear against white. Each way text arrives should follow one rule, and typing should feel natural.

Today each octet field guards its clipboard in two places only. On the paste key it checks `ClipboardHoldsOctet` and then hands the event to `TMaskEdit::keyPressEvent`. In its own `contextMenuEvent` it builds the standard menu and greys out Paste. A drop and an input-method commit never reach either check, so anything can land in the box. The check itself goes through `TryStrToInt` on the first three characters. That probably lets through forms that are not plain digits, such as a sign or spaces. I want a rule that reads only the digits: the first up to three characters must all be '0' to '9' and the value at most 255.

The float spin edit and the ESG spin edit carry the same kind of hand-built menu override. So I'll route all of them through one small helper, `TEditInsert`. It catches menu Paste, drops and input-method text and passes the text to a per-control callback. That beats copying a drop handler and an input-method handler into every control. The octet field gets a public `PasteText(S)` that inserts only when `StartsWithOctet` holds and the field is not read-only. The paste key calls the same function with the clipboard text, and the `contextMenuEvent` override goes. Longer text such as "192.168" starts with an octet; the field's three-character limit cuts the rest.

Typing needs three fixes. First, the dot key moves focus to the next field whenever the text is non-empty. After three digits have already advanced the focus, the dot the user types next skips a whole field. I'll track `FEdited`, set from `textEdited` and cleared on focus-in, and let a dot advance only after the user changed this field. Second, the keypad's decimal key gives ',' on some layouts, so with `KeypadModifier` I treat it as '.'. Third, when the text is exactly "0" with nothing selected, a digit selects all first, so it replaces the 0.

Focus and the mouse come next. `focusInEvent` currently skips `selectAll` on a mouse click. But `QLineEdit`'s press moves the caret anyway, so I select on focus-in, remember `FClickEntered`, and select again in `mousePressEvent`. A small jitter under `startDragDistance` while the button is down must not turn that into a partial selection, so `mouseMoveEvent` swallows it; release clears the flag. Focus changes with `PopupFocusReason` or `ActiveWindowFocusReason` do not count as entering the field. On focus-out with `PopupFocusReason` I call `QLineEdit::focusOutEvent` directly. `TMaskEdit`'s handler probably fires exit handling that would refill an emptied octet before the menu's Paste runs; that needs a look.

For the panel, the sunken frame draws its light edges in `QPalette::Light`, which is white on white here, so I set Light to Mid. The fields' height of `height() - 4` can reach past the contents rect and cover the bottom edge. I'll clamp it to `contentsRect().bottom() + 1 - 3`, since the fields start at y = 3.

The test should feed refused text to each control by every path: Ctrl+V, Shift+Insert, the context menu, a drop and an input-method commit. It should assert nothing changes, and that valid octets like "12" go in. For the octet field I also want to pin down several cases: a dot after auto-advance stays put; a keypad comma advances; "0" then "5" gives "5"; a click selects everything even with slight movement; and after the context menu closes without a choice the field still reads as empty.